Today the test database helper can only run a statement or fetch a single value. Tests that need to check whole result sets, such as several columns across many rows after an appropriation, have no short way to read them back. Tests need a compact way to compare entire query results.

Today TestDatabase has exec and scalar. scalar prepares an SqlStatement against the session with caching off, binds the values, and returns column 0 of the first row, or an empty QVariant if there is no row. A test that wants to check several rows or columns must either call scalar once per cell or build its own statement. Both are clumsy next to the upcoming appropriation tests, which compare figures and statuses across assets. I want a sibling of scalar that keeps its shape: the same SqlStatement with Cache::No and the same binding of values, but it walks every row. Each row becomes one string, so tests can QCOMPARE against a QStringList literal.

Returning QVariant lists would make every comparison verbose. Joining the cell texts with a separator, '|' by default, keeps the expectations readable. A null has to turn into an empty string rather than whatever toString gives, so null and empty read the same on purpose. I use columnCount per row and keep the statement order as the query returns it. Tests should therefore supply an ORDER BY. The header needs the declaration with defaults and a short comment.